After a user signs in for the first time, the app should offer to bind their account. Today nothing happens, because the step that should open the binding flow does nothing. A first sign-in reported only after the login dialog closes is also missed. Each login attempt should start fresh, and the offer should appear once.

Right now ShowLogin runs the login dialog, shows the signed-in buttons and calls OpenBindingAfterFirstSignIn only when the dialog's local offersBinding comes back true. Even then nothing happens, because OpenBindingAfterFirstSignIn has an empty body. A separate path, OnLoginDone with its firstSignIn argument, probably learns about a first sign-in asynchronously, and ShowLogin never takes it into account. I plan to track this on the window with m_bindingAwaitsSignIn and m_bindingOffered. Both are reset at the top of ShowLogin, after the early return for an already-open g_loginWnd, so that a repeated login cannot inherit an old request. ShowLogin then opens binding if either the dialog or the pending flag asks for it.

I am removing the empty stub, so the real body of OpenBindingAfterFirstSignIn has to exist elsewhere. It probably checks and sets m_bindingOffered so that it runs only once. The members need declarations in the header, and OnLoginDone probably has to set the pending flag. I still need to check that ordering. Tests should cover three things: the binding opens after a first sign-in reported either way, it opens once even when both sources fire, and it does not open on a later normal login.